The input checker reports "stumm abgewiesen: Strg+V" when the clipboard holds the same number the field already shows, only written another way (for example pasting 1 234,56 over 1.234,56). The field keeps its text and stays quiet, which is correct, because the paste would have produced the same value. These pastes should no longer be reported as silent refusals.

Right now the judging code flags a silent refusal whenever the action is Meaningful for the field, there are no beeps, and both the text and the selection are unchanged. A paste the field accepts replaces all of its text. When the clipboard reads as the exact value already shown, the field has nothing to change. That case currently lands in the same branch as a real refusal, so the report accuses the field of swallowing input without a warning tone.

I plan to add a check, PastesTheValueShown, and have the silent-refusal condition skip it. It only applies to Action::Paste. It reads the clipboard with ReadClipboard and the shown text with gr::Read, both against m_shape. It returns true only when both readings are Value, the clipboard has exactly one meaning, and the shown text's meanings are equal to it. Requiring a single meaning keeps ambiguous clipboard text, which could be read as more than one number, counted as a refusal. I am not changing Meaningful itself, because other judgments probably depend on it. Tests should show that pasting 1 234,56 over 1.234,56 with no beep and no change is not reported. They should also show that pasting a different value, an ambiguous one, or an invalid one still produces "stumm abgewiesen: Strg+V".